In the notation panel, the PGN line box only takes the app state's text when it does not have focus. If the user types a line, analyzes it, and then applies a set-up without notation while the box still has focus, the old line stays in the box. Pressing Analyze then loads the old game over the new set-up. The box should keep showing what the user is typing while it is being typed, but it should switch to a text the app state takes from elsewhere, such as a loaded game or an applied set-up, even while it has focus.

Today `render` calls `set_line_text(pgn_, v.pgn_text)` only when `pgn_` lacks focus. The focus guard exists so that typing is not overwritten by renders that arrive before each keystroke's `PgnLineChanged` has reached the state. The guard cannot tell those echoes of typing apart from a genuinely new text, such as the empty line an applied set-up without notation leaves. With focus kept, the stale line survives in the box and `AnalyzePgnLine` can load it over the set-up.

My plan is to remember each text the box dispatches in a `typed_` vector, pushed in the `textEdited` handler. On render, when `pgn_text` differs from the previous `shown_` view (or there is none), I look for it in `typed_`. If it is found, it is an echo: I drop everything up to and including it, since earlier keystrokes are superseded, and leave the box alone while it has focus. If it is not found, the text came from elsewhere: I clear `typed_` and set the box even with focus. I prefer this to comparing against the box's current text, because several keystrokes can be in flight and an intermediate echo would otherwise look foreign and clobber later typing. The header needs the member plus `<string>` and `<vector>`, and the source needs `<algorithm>` for `std::find`.

A widget test should type "1. d4 Nf6" with focus, render before and after each queued message arrives, and check the box keeps the typed text. It should then apply a two-king set-up and expect an empty box. A model test should pin down that such a set-up empties `pgn_line_text` and that Analyze then loads nothing.